The protocol test site sets up its server state by writing into process-wide globals: the program directory, the drive map, the volumes table, and a download-identity switch. It also tears these down by hand, and that does not fit a server that now owns its own state. I want the test site to run on a real, self-contained server instance that tests can reach directly. Tests should also be able to opt into download identity checking, so download behaviour can be tested against a catalog that references real files.

Today the TestSite constructor calls SetProgramDirForTesting, maps D: through the global Drives(), news up a VolumeWatch it stores in volumes['D'], and turns off identity checking with SetDownloadChecksIdentity(false). The destructor restores the flag, nulls the slot, closes the raw store fd and deletes the volume. All of this leans on globals that other code is moving into a Server object, as the bench and monitor test helpers are doing. So I'll have the site own a unique_ptr<Server> built from Server::Options, with the program directory and checkDownloadIdentity set there. It maps D: through server_->drives() and gets the volume from VolumeFor, which leaves the volume's lifetime to the server rather than to a delete in the destructor. The store fd becomes an owning handle, so the manual close goes away. The catalog lock is now taken through WriterLock.

Identity checking is now a construction-time option, not a flag to flip. So turning it on means rebuilding the server, which is why a Build helper is shared with a CheckDownloadIdentity entry point. It must be called before the test adds records or entries, because the rebuild throws away the old task and store. The network callbacks still reach client links through a process-wide table. Build and the destructor must therefore uninstall it before resetting the server, and Build reinstalls it afterwards, so that no callback sees a dead table. Tests should cover downloads with and without the identity check, and show that a rebuilt site starts out empty.